The Windows test of pellmora.exe's command line keeps its own copy of the expected answers, written with wide-string arguments and "\r\n" line endings, plus its own loop for prefix matching, empty-stream checks and the line-ending check. The program's promise is that Windows gives the same answers as the Linux edition, but nothing ties the two tests' tables together, so they can quietly drift. I want the Windows test to state the same texts, written the way the Linux test writes them, and to be checked by the same logic, while still failing if any line lacks a Windows line ending.

Today PrintsToRedirectedOutputAndEnds owns everything. Its cases carry std::wstring arguments and expected out/err prefixes spelled with "\r\n". The loop compares the exit code, matches each as a prefix with rfind(…, 0), demands an exactly empty stream when the expected text is empty, and then walks every '\n' in both streams to confirm a '\r' precedes it. RunPellmora builds the command line from the wide arguments and returns the raw bytes read from the two redirect files. None of this is written in terms the Linux test can share, even though the file's header comment says the answers are meant to be the same as the Linux edition's.

The root of the duplication is that two Windows-specific concerns, wide arguments and CRLF, are mixed into the table itself. If I move them to the edge, the table becomes platform-neutral. RunPellmora should take plain std::string arguments and widen each one while building the command line; going through fs::path(a).wstring() fits, since the arguments are all ASCII and the old SCOPED_TRACE already used fs::path to narrow. On the output side, RunPellmora should pass each file's contents through a helper, which I'll call testsupport::FromWindowsLines, that checks every '\n' is preceded by '\r' and then drops those '\r's, so the text it returns reads the way Linux output reads. The line-ending check is not lost; it just moves to where the bytes come in, and I'll note that in the table's comment.

With that, the table can hold ordinary "\n" text, and the loop moves to a shared testsupport::CheckCommandLineTable in a header both tests include. I'd rather not keep a Windows-local loop that mirrors a Linux one, because then the matching rules themselves could drift. The old split between prefix and exact matching was implicit: every non-empty expectation was a prefix, and only empty meant exact. I intend to make it explicit with a trailing "..." meaning "starts with", so "--help" and unknown-option rows end in "..." while "--version" gives its full line and is therefore matched exactly. The "-style Fusion" row keeps its point that Qt's options are rejected, now with "..." after its first line. The exit code stays a DWORD in the row struct; the shared check should probably be a template over the row type and the runner so each platform keeps its own exit-code type.

Edge cases matter for the conversion. A lone '\n' without '\r' must still fail the test, and output whose first character is '\n' must fail as well, just as the old at > 0 condition required. A '\r' not followed by '\n' should probably be left alone rather than stripped. Empty output must remain exactly empty after conversion, so the empty-stream rows still pin silence on the other stream.

Beyond this file, the new header needs to exist in the test support code and be on the include path for this test, and the Linux test probably should switch to the same table helper so both truly share it. The test should keep pinning exit codes 0 and 2, the exact version line, the usage prefix, the unknown-option messages on stderr with nothing on stdout, and CRLF on every line.